When an EAN-13 or UPC-E symbol carries a two- or five-digit add-on, the gap between symbol and add-on is as wide as a quiet zone. The line decoder cuts the element list at such wide gaps, so the symbol and its add-on end up in separate pieces. In that case the add-on is often lost: the symbol is reported without it, or the pair is not read at all. This happens whether the line is scanned from the symbol's side or from the add-on's side. Symbols with add-ons should decode with their add-on even when the gap splits the list.

Right now `decodeList` walks the element list and ends a piece at every odd-indexed element wider than `line_.splitThreshold`. Each piece that has at least `kMinLineEdges` elements goes through `slideWithFollowUps`. Add-ons come into play only after a plain EAN-13 or UPC-E read. In that case `offerAddOns` builds windows from the read's `firstEdge`: a main symbol of 59 or 33 elements, one gap element, and an add-on of 31 or 13 elements. The add-on sits after the main symbol for a forward read, or before it for a reversed one. Those windows may already reach across a cut. The trouble is that the add-on gap is itself wide enough to exceed the split threshold. So whether the add-on gets tried depends on the slide first producing a plain read through the right path. I suspect that when the add-on comes first, its piece on its own either yields nothing useful or yields something other than the pair.

I want the add-on decoders to get a chance at every cut that could be an add-on gap, and independently of a prior plain read. The natural anchor is the start of each piece. A piece may be the main symbol, with the add-on after the cut. Or, scanned from the add-on's side, it may be the add-on, with the main symbol starting at `end + 1`. So for each piece I try the windows forward from `first`, then backward with the main symbol beginning at `end + 1`. I try this before the ordinary slide, because an add-on read should win over a plain one.

The window arithmetic is the same as in `offerAddOns`. Rather than copy it, I'm moving the double loop into `tryAddOnWindows(widths, mainFirst, addOnFirst)` and calling it from both places. Each call walks the decoders `kEan13AddOn` then `kUpcEAddOn`, and each decoder tries the five-digit length before the two-digit one. It skips any window whose start is negative or whose end runs past `line_.elementCount`. `offerAddOns` keeps its job of saving the plain text and `read`, and restoring them when no add-on matches.

A piece only qualifies if it has at least 13 elements, the size of a two-digit add-on. That is the shortest piece that can start such a window, so tiny fragments don't trigger up to eight decoder attempts for nothing. The bounds checks take care of windows near either end of the list. Since the windows are now offered far more often, a false match matters more. The most likely one is a five-digit add-on whose first two digits pass the two-digit parity check. The EAN-13 add-on decoder therefore should refuse a forward two-digit read when the element after it is as narrow as a digit separator, because a real two-digit add-on ends in a quiet zone. The segment-length checks in the EAN and UPC-E decoders are also worth routing through an overflow-safe helper, since the offsets get multiplied by two.

An alternative is to stop cutting at gaps that look like add-on gaps. But the cut threshold comes from quiet zones, and the add-on gap is one by design, so no width test can tell them apart. Trying windows across the cut is simpler and leaves the rest of the slide unchanged.

Tests should cover an EAN-13 and a UPC-E symbol, each with a two-digit and a five-digit add-on, with the gap above the split threshold. Each should be scanned forward and reversed. The add-on digits should appear in every result. They should also show that a five-digit add-on is never returned as a two-digit one, that a symbol without an add-on still decodes plainly, and that pieces near the list's edges don't index out of range.